The fuzz harness surrounds each caller buffer with guard bytes. It only notices when the library writes outside that buffer, and only afterwards, by checking that the guard pattern is intact. If the library reads past the end of an input or output buffer, nothing catches it. Under AddressSanitizer builds, any access to the guard regions, read or write, should be reported at the moment it happens. Builds without the sanitizer should behave exactly as before.

Right now `Guarded` holds one byte array. It fills the whole array with `kUntouched`, writes `kGuard` into the first 16 bytes, and `Seal` writes another 16 `kGuard` bytes right after the caller's `size` bytes. `CheckGuards` then compares both guard runs after the call. That only catches writes that change a guard byte. It misses reads, and it misses writes that happen to store the value already there. A stray read is a real bug for a driver-style request handler, so I want ASan to fire on it.

The plan is to let ASan own the guards. Once `Seal` has written them, it poisons the leading 16 bytes and everything from `16 + size` to the end of the array. That covers the trailing guard plus the unused `kUntouched` slack. `CheckGuards` unpoisons the whole array before reading it, so it loses its `const`. A destructor also unpoisons, because a stack object that returns with poisoned bytes would make later, unrelated stack use trip falsely. I use the manual poisoning interface rather than separate heap allocations per guard. Heap redzones would give finer reporting, but they would change how the existing checks index the single array.

Detection has to work on both GCC, which defines `__SANITIZE_ADDRESS__`, and Clang, which needs `__has_feature(address_sanitizer)`. Without ASan the macros become no-ops. ASan poisons at 8-byte granularity, so I align `bytes` to 8. Even so, when `size` is not a multiple of 8 the poisoned tail starts mid-granule, and that granule's partial state can only mark the end of the addressable bytes. The leading 16 bytes fit whole granules. A test should make a handler read one byte past `size` and expect an ASan report, and also confirm that an in-bounds call followed by `CheckGuards` stays clean.